The daemon's JSON reader only bounds nesting depth, not how many values a document holds. A peer can send one long line of tiny values, such as empty objects, and the parsed tree costs tens of bytes per value. A 10 MiB line took about a gigabyte. After a large answer the freed memory also stays resident, so the daemon never settles back down. Outside documents need a cap on their value count that real traffic never reaches. Memory from a large document should go back to the system once a dispatch is finished with it. Callers should report an oversized document differently from one nested too deep.

Today parse checks for a NUL byte and for depth within kMaxDepth, then hands the text to Json::parse, which builds the whole tree. Nothing limits breadth, so memory grows with the number of values and not with the text length. Every empty object or short scalar becomes a full node. outline already walks text without building a value, and callers such as proposal_args and answer_to use it to tell "too deep" from "not JSON". Nothing in that path counts values either.

I want the count enforced while reading, before the tree exists. A pre-scan followed by parse would read the text twice. A check after parse would be too late, because the gigabyte has already been allocated. The library's SAX interface lets me wrap its own json_sax_dom_parser. Each scalar, start_object and start_array increments a counter, and the wrapper returns false at the first value past kMaxValues. Keys are not counted, and end events are not counted. The same counter with no builder serves outline, which gains a values field that is set only when the text is valid. I set kMaxValues to 1<<20. Real traffic is tens of values, and even a 100,000-tool listing is about 700,000, so the cap leaves headroom while keeping a document near 100 MB at worst. parse_or_error should report "more than N values", and an allocation failure during building should become an error rather than escape as an exception.

Freed blocks of a big tree stay resident in the allocator's arenas. So I add a scoped Settle object. A process-wide atomic counts reads of kLargeValues (1<<14) values or more. Settle records that counter when it is made. When the count has changed by the time it is destroyed, it asks the allocator to trim every arena. Exec::dispatch creates one first so it is destroyed after the arguments and the MCP answer. Probably the trim call lives in runtime.hpp. The MCP side also needs work. answer_to should move result out instead of copying it. The line reader should shrink its buffer on the too-long paths as well. proposal_args and answer_to branch on o.values > kMaxValues to give their own size message before falling back to the depth message.

The edges are exact. A document of exactly kMaxValues values parses, and one more is refused. The outermost value counts as one, and object keys do not count, so {"a":1} is two values. Tests should pin both sides of the bound. They should check that outline reports the count for a document that parse refused, and that a size refusal carrying the request's id is reported as a failed answer rather than junk. They should also check that proposal arguments over the bound are refused rather than treated as null.